The connection dialog tests check the dialog on its own, but nothing checks the real connect sequence. In that sequence the stored settings fill the dialog, the user changes port and flow control, and the accepted connection string is written back and read again on the next start. If the settings format and the dialog's string format drift apart, users lose their connection choices without any sign. I want a test that runs this full round trip against a fresh settings file, so that a mismatch breaks the build instead of reaching users.

Right now the ConnectionDialog tests hand-build parameter strings, open the dialog and compare what GetConnectionParameters returns. The settings class TOrvoPOrvoIniFile_v2 is tested elsewhere, if at all. Nothing proves that the string the settings hand out on a first run is one the dialog parses into the expected controls, or that the string the dialog accepts survives SetConnectionParameters, Flush and a fresh ReadFromFile. That seam is where a silent loss of the user's choice would show up.

I'll write the test against the real settings class in a QTemporaryDir, reading a file that does not exist yet so defaults apply. Mocking the settings would miss the point. I call Flush before opening the dialog so the file exists on disk. The defaults should show up as port " COM 1", no flow control and 3 retries. Then I pick the second port from a list of COM1 and COM6 and click the DTR/DSR radio button. The accepted string must be exactly "COM;6;38400;ORVOCOMMSERIALPORTDIRECTFLOWCONTROL_DTRANDDSR;100;3". The 38400 matches DefaultBaudRate, and 100 and 3 are carried over from the defaults unchanged.

The last step writes that string back, flushes, and reads it with a second instance built from settings.FileName(). Using a separate instance proves the value came from disk and not from memory. The test needs the settings header included in this test file, and it probably needs the settings sources linked into this test target, which I still have to check. Read-only handling is a separate path. The temp directory is writable, so the read-only warning should not come up here.